When Tillora starts after a restore from backup has been staged, nothing tells the owner whether the restore actually happened or why it did not, for example when the chosen backup turns out to be damaged. The startup notices need to report what became of a restore in a dialog of its own. If the repair of lost rows also has something to say, both messages should appear one after the other, never stacked on top of each other. The restore outcome comes first, because it explains the state of the data the owner is looking at.

At present `DatabaseNotices::start()` checks only `_database->lostRowsNotice()`. If there is a notice, `_showLostRows` builds a dialog through `lostRowsDialog` and hands it to `showAppDialog`, then moves on without waiting. That dialog's title is "Some data was not kept", and its object names "lostRowsDialog", "lostRowsMessage" and "lostRowsOkButton" are fixed inside the function. After that, `start()` sets off the damage check and the backup handling. Nothing at startup can say how a pending restore went. The caller that applies a staged restore at launch probably knows the result, but it has no way to pass it to the notices.

I'll give `start` an optional restore-outcome string. The lost-rows dialog is already a general "read it and press OK" message, so I'll generalise it instead of copying it. It becomes `noticeDialog(name, title, notice, window)`, and the object names are built from the prefix: name + "Dialog", name + "Message" and name + "OkButton". The lost-rows dialog keeps exactly the names it has now. The restore one becomes "restoreOutcomeDialog", titled "Restore from backup". Tests and styling keyed on the old names keep working.

Ordering matters here. I could call `showAppDialog` twice, but then both dialogs would be live at once, and which one the owner sees first would depend on how the windows stack. Instead I'll collect the dialogs in a `QList<QPointer<QDialog>>` and let a small coroutine, `showInTurn`, `co_await` each one in order. The next dialog opens only after the previous one closes. The restore outcome goes into the list first, because it explains the data the owner sees, and the lost-rows repair comes after. I use `QPointer` because each dialog is parented to the window with `WA_DeleteOnClose`. If the window goes away, or a later dialog is destroyed while an earlier one is still up, that entry is skipped instead of being used after it is freed. The coroutine is tied to `this` through `QCoro::connect`, just as the single dialog was. The damage check and the backup-failure path still start right away; they don't wait for the dialogs.

Edge cases. With no restore outcome and no lost rows, the list is empty and the coroutine simply finishes. With only one of the two, the behaviour is the same as today's single dialog. Both dialogs are created up front, parented to `_window` but hidden until their turn comes, which should be fine.

The caller of `start` in the program's startup has to pass the outcome along. That needs a look wherever the pending restore is applied. The test fixture's `start` helper gains a defaulted argument so existing tests are unaffected. A new test should drop a table so a lost-rows notice appears, start with a restore message, and use the dialog hook to record each dialog's title and the start of its message, accepting as it goes. Because the dialogs now show one after another, the test has to wait until it has seen two. It should then check that "Restore from backup" came before "Some data was not kept". The test finds each message label by swapping "Dialog" for "Message" in the dialog's object name, which also pins down the naming scheme.